The test helper that turns UTF-16LE bytes (with a leading FF FE byte-order mark) into UTF-8 carries its own hand-written surrogate handling and UTF-8 encoder. Tests use it to check text that our code wrote as UTF-16. A reader built by the same hands as the writer can share the same misunderstanding, and then the tests prove nothing. I want the helper to lean on an independent, well-tested decoder. It should still reject input that is malformed or has unpaired surrogates, so round-trip tests carry real weight.

Today decodeUtf16Le checks that the input is at least two bytes, has an even length and starts with 0xFF 0xFE. It then walks the rest in byte pairs. It joins a high surrogate with a following low surrogate, and returns false for a truncated pair, a high surrogate with no valid low after it, or a stray low surrogate. Finally it writes UTF-8 by hand through the 1-, 2-, 3- and 4-byte branches. This code mirrors whatever encoding logic the production side probably has. If both sides get surrogates or code-point ranges wrong in the same way, a round-trip test still passes.

I'll keep the BOM, length and parity checks exactly as they are, so the return contract does not change. After the BOM, I'll hand the bytes to a QStringDecoder for UTF-16LE. I'll create it with the Stateless flag so that a dangling half-sequence at the end counts as an error and is not buffered. Then I convert the result with toStdString, which yields UTF-8. I'll add the QStringDecoder include and leave a comment saying why an outside decoder is used. Qt is probably already linked into this test target, since the file includes platform headers. That link still needs checking in the build file.

One catch is that the decoder passes lone surrogates through without setting hasError. If I relied only on hasError, an unpaired 0xD800 or 0xDC00 would start being accepted, and the old code rejected both. So I also check the result with QStringView::isValidUtf16 and return false if either check fails. Tests should cover these cases: an empty or BOM-only buffer (BOM-only should still decode to an empty string), a missing BOM, odd length, a valid supplementary character from a surrogate pair, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a stray low surrogate. Each should keep the same true or false outcome as before, and the UTF-8 output should match.